Each benchmark in the bench tool builds its own sample folder of files and deletes it when it finishes. When several benchmarks need the same size, for example 10,000 files for rename, start-up and fill, that folder is written to disk again each time. On a busy file system this is slow. Each size should be made only once per run, shared by every benchmark that needs it, and removed at the end.

In the memory benchmark, RunMemoryBenchmark builds a local SampleFolder of kRows files under options.baseFolder and prints a "memory: making N files" progress line. It returns early if the folder or the empty temporary dir is not usable, and otherwise passes folder.path() to the child process. The sort, rename, start-up and fill runners do the same with their own sizes, so any size they share gets created more than once. My plan is to pass a shared SampleFolders through every runner. It creates each size the first time Get is called for it and keeps it in a map of unique_ptrs until the run ends. Get reports progress once and returns nullptr when creation failed. The failed entry stays in the map, so a second request for a size that failed probably returns nullptr again rather than retrying.

Here I call folders.Get(kRows), check for nullptr instead of ok(), and bind a const reference so the rest of the function does not change. The empty QTemporaryDir stays local. Benches.h needs the new signatures. The caller that runs these benchmarks still has to be checked: it needs to create one SampleFolders and keep it alive across all runners. A test should confirm that two Get calls for the same n return the same folder and that files are written only once.